The search-results benchmark currently keeps the best of two runs for each timed measurement, both for the object-level search and for the raw SQL loop, on SQLite and on PostgreSQL. With only two samples, one noisy run can easily skew the comparison. Raise every measurement to the best of three runs so the figures are steadier, and make the header printed at startup state the new count.

Right now benchSqlite and benchPostgres each call chronometrer twice. The first call times rechercheComplete, which goes through the object layer. The second times a loop over prepared raw SELECTs, one per station: sqlite3 statements on the SQLite side and PQ calls on the PostgreSQL side. All four calls pass 2 as the repeat count, and main prints "meilleur de 2" in its header. Two runs is a thin sample. The first run often pays for cold caches, and on PostgreSQL for plans that ANALYZE has just refreshed, so taking the best of two can leave one unlucky run with too much weight.

I raise the count to 3 at all four call sites. The object timing and the raw timing for each engine need to keep the same count, otherwise the ratio that rapport reports would compare unequal samples. The header string also has to change to "meilleur de 3" so the printed text matches what actually runs. A shared constant would stop the header and the calls from drifting apart, but four literal edits are enough for now and keep the file as it is. A command-line argument for the count would be more than this needs. The stations and analyses arguments, with their default of 1000, stay unchanged.

The only cost is one extra pass per measurement, so total run time goes up by about half. There is nothing to unit-test here. To check it, I run the benchmark and confirm the header reads "meilleur de 3" and that both engines still report a row count and their timings.